When the user stops a firmware upgrade or boot update midway, for example by closing the bus or leaving, only the progress log says it was aborted. The error log should also record the stop, its reason, and what was left unwritten, and come to the front.

Today a user-caused stop goes through Abort_Because, which builds "X   Firmware upgrade aborted: " (or the boot variant, depending on bootRun_) plus the reason and hands it to Abort. Abort then tears things down, including copy_.reset(). Nothing goes to the error log, so the record of how much of the image never reached the device is lost. I'll add a user-stop path, Stop_By_User. It writes a "stopped" line to the error log, naming the run through Run_Name() and appending P.Unwritten_Text(), then brings the error window forward. It must take that text before calling Abort, because Abort empties the state it comes from. It also passes the same detail to Abort.

To keep both paths using the same aborted wording, I'll move it into one helper that also adds the closing period. Callers then pass the reason without a period. That changes what Abort_Because prints, so its existing callers still need a look for reasons that already end in a period. Both paths return early when nothing is Running(). The test should check that the progress line stays "aborted: " plus the reason, and that the error log holds "X   Upgrade stopped: " plus the reason without its period, followed by ": ".